When a search needs the set of every existing record, it builds that set by walking all the records, and it can reuse a kept set from the previous search only if nothing in the table has changed. The search box writes its marks into records between searches, so almost every search finds the kept set stale and pays for the full walk again. An edit never adds or removes a record, so it should not force the rebuild. The kept set should stay valid until a record is inserted or deleted, or the table is packed.

Today `ReuseKeptExisting` compares `keptExistingStamp_` with `table->ChangeStamp()`, and `ExistingRecords` stores `ChangeStamp()` when it builds the set. That stamp moves with every committed change, edits included. The existing comment even admits the problem: the search box changes records between searches through its marks, so the kept set is often stale. `KeepExisting` then falls back either to one look-up per hit or to a fresh walk of every record in the range.

The set only records which positions exist, so what matters is inserts, deletes and packs. The table now offers `RecordSetStamp()`, which moves exactly on those. I swap it in both at the point where the stamp is stored in `ExistingRecords` and at the point where it is compared in `ReuseKeptExisting`. If only one side changed, the two numbers would never be comparable.

I keep the other conditions as they are: an active table in Browse state, the same `minIndex_`, and the same `rangeBits_`. A pending edit still stores -1, which never matches a stamp. For a file that has never held a record-set stamp, `RecordSetStamp()` returns `ChangeStamp()`, so the old behaviour still holds there until the first insert or delete. I rewrite the comments in `KeepExisting` and `ReuseKeptExisting` to describe the new rule.

The stamp's own behaviour is tested on the table side. It moves on inserts from either connection, on appends and on deletes. It does not move on an edit, a rollback or a counter change. On the search side, a test should confirm that marking records between two searches reuses the kept set, while an insert or delete in between forces a rebuild.